When a menu is built, whether with Build alone or with Build and Test, nothing in the main window confirms that it worked, where the files went or how big the menu is. Documents that have no link are built without comment, so the user only finds them later in the browser. After a successful build, the window should say in a quiet line beside the Help button how many items were built, how many documents lack a link and which output folder was used. The line should be cleared when a build fails.

Right now btnBuildTestClick sets up a BusyState and reads the global options. It builds the style sheet, takes OutFolder() and calls BuildMenu. Only for the build-and-test button does it go on to open the page. A plain build therefore leaves the user with no feedback at all. The form will gain a StatusLine member, lblStatus. It is created in createParts and laid out in the space from panelHelp to btnMoreHelp. In the build handler I call lblStatus->forget() before building, so a failing save leaves the line empty rather than showing the previous result. I call say() only after BuildMenu returns.

For the text I write a small helper, builtText, in the anonymous namespace. It walks tree.preorder() and counts documents whose record is missing or whose URL is empty. Those are the warnings. It reports tree.size() as the item count. Grammar changes with the count: zero gives "no warnings", one gets a singular phrase, and more get "%1 warnings (%1 documents have no link)". The folder goes through QDir::toNativeSeparators so it looks right on Windows, which means including QDir. A line break before "in" keeps the folder on its own line, since the label is narrow.

A status line fits better than a message box, because a box would have to be clicked away after every build. The tests should pin down the exact text after a build with one linkless document. They should check that the accessible name matches, that the text drops to "no warnings" once the URL is filled in and the user builds again, and that the line is empty after a failed save.